The library's result and error texts currently come out only as their source strings: arrows for mark limits, lowercase phrases such as "not clotted", "invalid value" and "no result". English reports need their own wording: H and L instead of arrows, "Not clotted", a dashed placeholder when a value cannot be calculated, and error messages written as readable sentences. The library should ship an English translation that applications can load. Its tests should check the shipped translation, not a test-only one, so that a wrong or missing entry in the real file is caught.

The translation test loads a .qm built only for the test, from the path given by RESULTTEXTS_QM. That file holds a few made-up entries: "MAND" and "LOW" for the marks, "HIGH" for the above-mark arrow, "n/a" for a value that cannot be calculated, and a Chinese text for the unknown error. Other strings, such as "invalid value", "no result" and the below-mark arrow, have no entry, so their source text shows through. The test proves that translation works in principle. It says nothing about what a real user sees, because the library ships no translation of its own.

What I want is an English .qm that belongs to the library and is built by lrelease along with it. The test should load that file instead, so the expected strings are exactly what an English report will print. So initTestCase loads from a new build-time path, CORE_TRANSLATION, and the header comment says which file it is. The old test-only .ts and its define then probably go away. The build still needs a look: the library's .ts has to be compiled, and the test target has to get the path to the resulting .qm.

For the marks, the English file keeps the symbols as they are. Manual input stays M, diluted stays !, below the report limit stays <. Only the mark-limit arrows become letters. A result with ManualInput, DilutedResult, BelowReportLimit and AboveMarkLimit should therefore read "M!< 5.0 H". I also want a case that puts a report-limit symbol before the value and a mark letter after it, AboveReportLimit with BelowMarkLimit, reading "> 5.0 L". That replaces the old untranslated-arrow row, which no longer makes sense once the real file covers the arrow. 999.9 should read "Not clotted", and InvalidValue in the full string form should read "---.-", which is the usual placeholder on an English report.

The error texts need more than three spot checks. I will make errorTexts data-driven and cover every error code I know of: InvalidValue, UnknownError, a null result, NoStandardCurve, InvalidStandardCurve, StandardCurveSettingError, InvalidCalculationMethod and MissingParameter. Each maps to a capitalised English sentence. A missing entry in the .ts then fails on the row that names it, instead of slipping through as the lowercase source text. A small lambda that builds an AnalysisResult from a code keeps the rows short.

One edge case matters. An application can set its own error text with setErrorText, and that text has to come back untouched, not passed through tr(). Otherwise a text that happens to match a source string could be replaced. I will pin this down with a Chinese custom text and expect it back verbatim. If errorText currently translates the stored string regardless, that needs fixing in the library too.

The test still runs in a process of its own, because the named settings remember the first default text they are given. Running it alongside other tests could fix the untranslated defaults before the translator is installed. cleanup and the existing marksAndResultTexts body stay as they are, so only the data and the loaded file change for that slot.